While an answer's feedback plays, with its steps, pauses and sound, the quiz engine sits inside a blocking wait. A click or key that arrives meanwhile is either swallowed or re-enters the judging, which then has to check whether the run it belongs to is still alive. The run's protocol is only a growing plain-text string with times baked in. I want feedback to run without blocking. Input during feedback should be held and handled in order once it ends. The engine's phase should be observable. Each run should be recorded as structured events that later views can build on.

Right now `Pause` hands a pause step to the UI and then calls `m_dienste.warten.warten(ms)`, which returns only once the time is up. That is probably a nested wait inside the event loop. Everything after it in `Urteilen` runs on the far side of that wait: the counting, the next question and completion. To survive a run being cancelled or restarted during the wait, the code keeps a `uint32_t m_lauf` counter. It bumps the counter in `LaufZuruecksetzen` and `Beenden`, snapshots it in `Urteilen`, and re-checks it through `UrteilGilt`. A separate `m_zeitAbgelaufen` flag defers a time-out until the judgement finishes. `UrteilLaeuft` simply drops a second answer. That is the real defect: input during feedback is lost, and the re-entrancy bookkeeping is spread over several flags.

Rather than patch the counter further, I want the engine to own an explicit phase. The phases are Aus, WartetAufAntwort, Rueckmeldung and Beendet, and `ZustandSetzen` emits `zustandGeaendert` only on a real change, so listeners don't see duplicates. That means `Quiz` becomes a `QObject`. The feedback becomes a plan of steps (do, pause, sound, glide) driven by signals. The constructor connects `Warten::pauseVorbei` and `Ton::beendet` to slots that advance the plan. Nothing blocks, so `Pause` as a blocking helper goes away. Mouse handlers first offer their input to a hold-back queue, and that queue is replayed in order when the feedback ends. I could keep the blocking wait and just queue input, but then counting and completion would still run after a nested loop. The "was the run replaced?" checks would stay, and the phase wouldn't be visible from outside.

Cancellation becomes simple. `LaufZuruecksetzen` and `Beenden` discard any pending plan and set the phase: WartetAufAntwort for a new run, Aus when the quiz ends. Counting happens at the end of the feedback, so a run left midway counts nothing. That replaces the `++m_lauf` and `m_zeitAbgelaufen` dance. One thing needs care: discarding the plan has to come before the phase change and before the elements are cleared. Otherwise a late `pauseVorbei` or `beendet` could act on a dead run.

For the record, `Zeile` appended a time prefix (when `mitZeit` was set) and "\r\n" to `m_daten.Ablauf`, and `Zusammenfassung` was cleared alongside it. I replace that with `Ereignis`, which pushes a typed event onto the run record. Each event holds its kind, the object, the text, the elapsed ms and the number of answers so far. `LaufZuruecksetzen` builds a fresh record with the document path, title, type, options, net-exercise flag, participant, start time, question counts, and whether the question set is complete (FragenAnzahl equal to FragenGesamt). Start and the presentation of texts, positions and questions become events, not preformatted lines. Whatever previously read `Protokolltext` or `Ablauf` must now render from `Lauf()`. That still needs a look in the callers and the result window.

While I'm in here, the magic integers go. `Zeitlimit == 1`, `Zuordnungsziele == 2` and `AbfrageModus == 2` turn into the named enums `ZeitlimitArt::An`, `ZuordnungszieleArt::Fragezeichen` and `AbfrageModusArt::Einzelpositionen`, and the presentation and candidate code need the same treatment. `UhrAnhalten` keeps its rule that a limited run never exceeds the limit.

Tests should pin down several behaviours. A click during feedback is handled after the feedback ends, not dropped. Cancelling or restarting during feedback changes no counts and leaves no stray steps. The phase signal fires once per actual transition. A run's events carry monotone ms and the right answer counts. The stopped clock is capped at ZeitlimitSek·1000 when the limit is on.